Today any connected station can overwrite or delete another station's records over TCP. The server decides whether to accept "FPUT" and "FDEL" from the file name alone, ignoring both the current run and the sender's address. The server should refuse such writes and deletes when they do not fit the run or the sending station. It also needs an INI switch, BindStationAddress in a TCP section, on by default, that controls whether records are tied to a station's address.

Right now filePut and fileDelete look only at the name. They check isPlainFileName, the record kind, the size cap (kMaxInfoBytes or kMaxRecordBytes), and for deletion isInterimRecord. Then they write or remove the file. The parsing lives in a file-local parseStationRecord that returns only the kind and the final flag. CommandContext carries nothing about who is asking. I plan a separate RecordGate class, owned by the listener's shared state, and give CommandContext a pointer to it plus the peer address without its port. When the pointer is null, behaviour stays name-only, so existing callers and tests that build a context by hand keep working.

The gate has to judge a name against the run and against the address that first used a prefix. For that, parseStationRecord moves out to the header as StationRecordName, which also returns the prefix (computer@digits) and the session number. The session now goes through sessionOf, so a name whose session does not parse is rejected as None. A refused put or delete replies "FERR". A delete of a file that does not exist still gets "NOFL" before the gate is asked. The Connection keeps m_address separately from m_peer. Tests should check that a gated FPUT or FDEL from a different address gets FERR, that the null gate keeps the old replies, and that parsing returns the prefix and session.